Several check source files each define their own private copy of the same small text helpers. One turns a count and a noun into phrases like "3 records". Others convert wide strings to UTF-8 and turn an error enum into its message number. These copies can drift apart and the messages would stop matching. One shared set of helpers should produce identical wording everywhere.

In this file the only copy is Plural, in the anonymous namespace. It prints the count, a space, and the word, adding "s" unless the count is exactly 1. Summary uses it for the "more diagnostic" note and for the final errors/warnings line on stderr. Other files have the same body under the name Count, along with duplicated Utf8 and MessageNumber helpers. One file calls std::to_string(ErrorMessageNumber(...)) inline instead. I'm moving all of these into a shared check/Words.h and calling Counted from there, which keeps wording consistent across the checks.

I'm keeping the existing rule where only 1 stays singular, so 0 gets an "s". The verb agreement that sits beside these calls, "is"/"are" and "stands", stays where it is. The test should pin exact output for counts of 0, 1 and 2 in the summary line and the left-out note. It should also check that each message number still matches the enum it comes from.